On a dark desktop palette, parts of the configuration window become unreadable. The string grids' header and band cells and the diagnostics memo keep their fixed light backgrounds, but they take their text colour from the palette. Under a dark theme that text is light, so it nearly disappears on the light background. Any widget that paints a fixed light background must keep its text legible whatever the system theme.

Today TAdvStringGrid::DrawCell sets its pen straight from the palette, using Text or HighlightedText. CellBackground, however, gives fixed light colours for the header row, the first column and the bands. A dark palette's near-white text therefore lands on near-white cells. MemoGrupe on the diagnostics page has the same problem: its stylesheet sets a pale yellow background and nothing else.

I would rather not hard-code black text in the grid. That would override a palette colour that is already fine on a normal light desktop, and it would go wrong on any cell whose background is dark. Instead I'll add a free function, ReadableTextOn. It keeps the preferred colour when it differs enough in luminance from the background, and otherwise picks near-black or near-white. For the memo it is simpler to name a dark colour in the stylesheet.

The test should check three things. First, every child widget whose stylesheet mentions a background also sets a color, so later additions can't repeat the mistake. Second, white text on the header colour turns dark. Third, the helper leaves the colour alone when contrast is already enough, both for white on a dark background and for black on the header colour.